At startup the main window should appear on screen right away, before the remaining pages are built and the form's show logic runs. Today that heavy work starts so soon after the first paint that the window may not actually be displayed until it finishes. The user then faces a blank or missing window during launch.

In TFrmIndex::eventFilter, I watch the window handle for its first Expose event while isExposed() is true. I then remove the filter and queue BuildOtherPages() and FormShow() with a zero-delay QTimer::singleShot. A zero timeout runs as soon as the event loop comes back around. That can be before the compositor or display has taken the first painted frame, so the expensive page building blocks the loop, and the painted window probably doesn't reach the screen until it's done.

The fix I want is a small real delay. I'll add a named constant, kAfterFirstPaint, set to 20 ms with std::chrono, which needs the chrono include. Calling processEvents or a second Expose check would complicate things for little gain. A fixed short delay gives the event loop time to hand the frame off while keeping the wait barely noticeable. The lambda is still parented to this, so it won't fire if the form is destroyed first. Any test should check that BuildOtherPages and FormShow still run exactly once after the first expose.